The one-argument methods in the UITheme method table are verbose to register. Each entry spells out a ui::oneArgMethod template wrapper that repeats the method name and argument name. The duplication is noisy and error-prone, so registering these methods should be shorter and state each name once.

Right now every single-argument method in the table (getIntColor, getColor, getFont, _convertRgbaToIntColor) goes through BV_METHOD with a parenthesised ui::oneArgMethod<Func, "name", "arg"> expression. The Python-facing name is written twice, once for the table and once inside the template, so the two can drift apart unnoticed. The parentheses are needed only so the commas in the template arguments don't split the macro arguments. I want a BV_METHOD_ARG(name, func, argName, doc) form that builds the same oneArgMethod wrapper internally from the single name it is given.

I prefer a macro over a helper function here, because the name and argument name are probably needed as template string parameters, and a macro can pass both literals through directly. The macro has to live in a shared header next to BV_METHOD, and that header still needs a look. Docstrings and argument names must carry over unchanged. A test should check that each method still accepts its argument by the same keyword or position, and that error messages still report the correct method name.